Today only the plain send over a link shows a progress line on the terminal and stops on Ctrl-C. The commands that act on a printer found on the network, such as reboot and netparams, send their command with no progress line and no way to cancel. The network search that discover runs also ignores Ctrl-C. If a printer is slow to answer, the user waits with no sign of what is happening and has to kill the tool. These commands should show the same progress line, respect --quiet, and stop cleanly on Ctrl-C, just as the link send does.

Right now RunCli builds the progress line itself. It creates a ProgressLine on env.err, enabled when env.errIsTerminal is set and --quiet is not, wraps it with env.cancel in a TransferControl, and passes that to SendOverLink. Commands that have their own run function get a CliOutput that carries only out, err, dryRun and verbose. So they have no cancel flag, no setting for the progress line, and no shared way to build either. The found-printer send in the discovery commands therefore runs bare, and SearchPrinters has no cancel flag to check either.

I want to pull the progress-line block out into one helper, SendWithProgressLine. It takes a CliOutput and a callback that receives the TransferControl, and it returns the callback's Outcome. To make that work, CliOutput gets cancel and progressLine fields. RunCli fills them before the command->run branch, so the built-in link send and the commands that run themselves use the same code. An alternative is to give each command its own ProgressLine, but that copies the terminal/--quiet rule around. Keeping the decision in RunCli keeps it in one place.

The ProgressLine has to be destroyed inside the helper, before the caller prints any notice. Otherwise the failure text could land on top of a half-drawn progress line. The discovery side then builds a job and runs it through this helper, and it passes output.cancel to SearchPrinters. The GUI dialogs move to a progress-dialog runner the same way, but that belongs to other files. The header needs functional and notice.h.

Tests should check three things:
- On a terminal without --quiet, err shows progress and then a clean line before the error.
- With --quiet, or when err is not a terminal, nothing extra is written.
- A set cancel flag reaches both the callback's control and the search.